The property panel only handles the older instrument kinds. Opening the properties of the newer ones (remote label, LED, picture display, time chart, multi-channel time chart, string sender, button, switch bar and file recorder) does not give a proper, complete editor. Each of these should open its own listing, with its rows in a fixed order. Each row should show the instrument's current value and write edits back, with counts clamped. Count rows should show only as many indexed rows as the count, with no gaps. The picture's size row should allow editing only the dimensions its view mode leaves free.

The panel tests today build a listing for an element, walk its rows with `Describe`, and compare the result against expected text. `Describe` picks a label by trying `dynamic_cast` on each row type in turn. It knows the title, description, the choice-with-input rows, the pair and double fields, integer fields, colour, font, check-box, picture-file and choice-box rows. There is no label for an output-with-choice row, a bare input row, a plain text field, a real field or a file-picker row, and the newer instruments need all of these. So before I build their listings, the helper has to recognise the new row classes. The order of the casts matters. A plain text field or a file picker probably derives from one of the more general rows, so each has to be tested before its base, or it would be reported under the base's name.

Each newer instrument gets one listing per class, shared by all its instances. `ShowProperties` then loads the shown instance into it. I prefer this over building a fresh panel each time because it matches how the older kinds work: `CurrentListing()` should equal `e->GetListing()`. I also want to check that no two kinds share a listing. The row layouts reuse common blocks (name head, position and size, frame, the chart axes). I'll compose the expectations from those blocks so a mismatch points to the block where it happened. Opening must not raise any message through `TPropertyEditor::Dialogs().Message`. I'll capture those and restore the saved dialogs afterwards.

The help texts come from resources that may use CR LF or a lone CR. The description memo must keep the right number of lines in either case, not merge them or add blank ones. The remote label's signal input row should use the input row colour, `kInputRowColor`, like the other input rows.

Loading and writing back need one check per kind, through the real widgets. I set a value on the instrument, open it, read what the row shows, type into its line edit or click its check box, and read the instrument again. The cases that matter are these. An indexed colour (LED light 3) goes through the `$00RRGGBB` text form. The picture count is clamped, so 12 becomes 10. A multi-chart curve formula is per channel. A switch caption is per index. The button's on/off signal and the recorder's CSV flag are toggled with a click.

Count rows are the subtle part, because the rows are shared. Typing 4, 10, 0 and 2 must show 4, 10, 1 and 2 indexed rows, so 0 clamps up to 1. The row after the indexed block must sit directly below the last visible one, so hiding rows must re-stack the layout. Then I show a second instance. It must reset the count (the switch defaults to two buttons, the others to one) and the visibility. Going back to the first must restore its 2. For this to be checked, the first indexed row and the maxima need to be reachable as constants, `kFirstColorRow`, `kMaxColors` and the like.

For the picture's size row, each view mode fixes some dimensions. Fit and stretch leave both editable, fixed width leaves width, fixed height leaves height, and original leaves neither. After each mode change, the edits must show the element's actual width and height, since changing mode can resize it from the image. I'll use a real 400×200 PNG in a temporary directory. Typing a width must resize the element. Reopening another instance in original mode, then the first again, must set the enabled state up from the shown instance's mode, not keep the previous one.